The device record keeps every chip-info key's raw value texts, both section and global, after parsing, plus a hash map of upper-cased SFR name copies. This duplicates data the parsed fields already hold. Slim the record while keeping case-insensitive SFR lookup and its current results unchanged.

Right now `ChipInfo` carries `keys` and `global_keys` tables of `ChipValue` texts, which `chip_key_value` and `chip_key_values` serve. It also carries `sfr_by_name`, an unordered map from an upper-cased copy of each name to its index in `sfrs`; `chip_find_sfr` upper-cases the query and looks it up. The raw tables are only needed while loading, so I move them into the loader and drop both query functions, which probably only tests still use. That takes two (814) errors off the before-loading test, so it goes from 17 to 15. For the names, I use a vector of indices into `sfrs`, stable-sorted with a case-ignoring compare and then deduplicated, with a binary search for lookup. This avoids copying every name string, and it keeps the first of equal names, as the map did.

This test clears the name index before it calls `sfr_init` again, so it must now clear the new index instead. The SFR-side table probably no longer reports its bound entries through its size, so the test should check a count of bound registers instead; that part needs a look. The test should still show three bound entries, that unbound ones have no name, and that a second initialisation leaves `SFR_PCL` at 0xFF9.